There is no way to drag a client or an item from the records lists onto the document preview. Today a record can only reach the document through the existing controls. Dropping a client on the preview should make it the document's client, and dropping an item should add it as a line. This gives a direct, visual way to build a document.

Right now `DocumentPage::Connect` only stores `itemsListView` (id 30) and `clientsListView` (id 34). The preview `WebView2` (id 23) only gets its `WebMessageReceived` handler. Nothing lets rows leave the lists or lets the preview accept a drop. The UI layer is gaining the pieces for this. `ListView` gets `CanDragItems`, a `DragItemsStarting` event that fills the drag's mime data, and `StartDragItems`. `WebView2` handles drags itself, including on the browser's child widget, and raises `DragEnter`, `DragOver` and `Drop`. It only intercepts when a handler is attached.

So the page needs two `ConnectDrag` overloads, one per control type. I call them from `Connect` right where each pointer is assigned, so wiring happens exactly once per control. The handlers are `OnDragItemsStarting`, `OnDragOver` and `OnDocumentDrop`. The drop is an async `ui::Action` that routes through `ApplyRecordToDocument`. That reuses the existing "apply record" path instead of duplicating the logic.

The empty stubs for `SearchRecords` and `ApplyRecordToDocument` in this file go away. Their real definitions probably live in another source file now, and keeping the stubs would clash with them. That still needs a check.

Edge cases:
- `OnDragOver` should accept a copy only when the data carries a record it recognises, so foreign drags stay refused.
- A list with reordering enabled keeps its normal drag behaviour.

A test can use `StartDragItems` on each list and pin down two things. First, the produced data identifies the record and whether it is a client or an item. Second, a drop of that data on the preview sets the client or adds a line.